There is no way to link a variable through the API to a variable in an external variable document, so callers cannot set up shared driven values. Callers want to point a variable at a named variable in a given document file and be told when the link cannot be made.

Today IVariable exposes name, value, expression and comment accessors, but nothing that ties a variable to a variable document. I'm adding a pure virtual SetLink taking the document file and the variable name, returning bool. A bool fits better than throwing because the existing interface has no error channel, and "cannot link" is an ordinary outcome callers should check. Adding a virtual changes the vtable layout, so I'm bumping IVariable's InterfaceId. Then clients built against the old layout fail the interface query instead of calling the wrong slot. IModelObject gets a new IID in the same pass.

Every implementer must override SetLink. In the mock, empty documentFile or empty name returns false; otherwise it stores both under "link" and returns true. The mock also gains a name-based GetVariable. A test should pin down the false return on each empty argument and the stored link on success.